The analyzer's diagnostics are spelled out as string literals scattered through the allocator, deallocator, operator, reallocation, leak, reader and header code. Downstream tools and tests match on this output exactly, quirks included: odd spacing, misspellings, and fixed error codes like "Error 007". A harmless-looking tidy-up in any one place can silently change what users see. I want every user-visible message text held in one place and treated as frozen, so the wording can be reviewed together and cannot drift. The output must stay byte-for-byte identical to today's.

Today each report lambda builds its message inline by streaming literals, Quoted values, Hex16 handles and site strings into a MessageText. The same connective pieces recur everywhere: " by ", ":" between domain and tor, " at ", " allocated at ", " and deallocated at ". The error-specific heads carry history that nobody should "fix": "Error 007: bad handle 0x", "Error XX7: ", the missing space in " bytes) at" before the site in the same-size reallocation warning, and the reader's "begging" and "numer". Because these texts sit in the logic, nothing marks them as contract, and a reviewer cleaning up a message would not know they are pinning down tested output.

I plan to move every text fragment into a single header of named constants, frozen_texts.h, under a frozen namespace. Shared pieces go at the top level: frozen::by, frozen::at, frozen::usedBy, frozen::torSeparator. Fragments belonging to one message go into a sub-namespace such as frozen::doubleFree or frozen::useAfterFree. In the longer lambdas a local namespace alias, text, keeps the streaming expressions readable. Each call site keeps its exact order of pieces, so only the source of the literal changes, not the sequence of bytes written. Other approaches exist, such as a printf-style catalog with placeholders, or simply leaving the literals alone and adding golden tests. A catalog would rework every call and risk reordering or reformatting pieces. Leaving the literals alone keeps them scattered and unmarked. Streaming named fragments is the smallest change that makes the texts visible as one frozen set.

The internal-error path needs more care. internalError currently takes a function name and an int, and emits "tracer:" followed by that number, ": ", the function name, and the assertion sentence. The numbers are hardcoded per caller: 440 in DeallocatorEngine, 825 in postTransactionAnalyzer. The reader does something similar with "tracer", ":", 476 and 467. I will change internalError to take a frozen::Text tag, with named tags like frozen::tag::deallocatorState and frozen::tag::leakState. Each tag then probably has to carry the whole "tracer:NNN" prefix, so that the printed line stays unchanged. I need to check the reader's complain calls against this too, since they pass the tag as a separate piece after the message.

Some edge cases need watching. torSeparator is ":" and is reused in the fork message between the file and the line; the current fork text also uses a bare ":" there, so reusing it is correct, but the constant must stay exactly one colon. The died-inside message currently has "(0x" before the written value and ") at " after it, and those must survive as the open and close fragments. The leak message picks between " not deallocated. Never operated" and " not deallocated" with a conditional, so both branches need constants of the same type for the ternary to compile. The zero-byte leak suffix, which is currently built from two adjacent literals, collapses into one constant and must keep its text exactly.

The work touches every file that emits a message: the leak report, the messages header that defines internalError, the record reader, header reading, and the top-level analyseTrace "Unable to read header." Each one needs the new include. The reader also picks up complainValue and complainFormat helpers, whose message bodies still need to be written against the same constants.

A test should run traces that trigger each finding and compare the full output byte for byte against what the current code produces. It should include the typos, the "bytes) at" spacing, the numbered error codes, the fork text, and the "tracer:NNN: function" assertion lines, so that any future edit to the frozen texts fails loudly.